The image decode header duplicates the fields of the image_header library's header and copies them across one by one. Any field the library adds or changes must be mirrored by hand, which risks drift. Decode should report exactly the header the library reads, with no parallel copy.

Right now read_header in image_decode calls into image_header, and on success builds its own Header by copying width, height, tile_width, tile_height, scans and orientation. It also computes unconverted_samples by calling image_header::has_unconverted_samples. That struct in the decode header mirrors the library's type field for field, apart from the computed unconverted_samples. Every new field therefore has to be added in both places, and the copy could silently fall out of step. I'll make Header an alias of image_header::Header. read_header can then return *header directly, and the ImageHeader.h include moves into the decode header where the alias needs it. I keep the alias instead of spelling image_header::Header at every call site, so existing users of image_decode::Header still compile.

The cached unconverted_samples flag goes away, so decode must ask image_header::has_unconverted_samples itself. Any other reader of that field probably needs the same switch and still needs a look. A test should pin down that the header read_header returns matches what image_header reads for a tiled TIFF, a multi-scan JPEG and a rotated TIFF. It should also check that a TIFF with unconverted samples is still refused.